The catalogue and help output say nothing about whether a setting written with `--set` can be read back. The block now reports float-voltage and equalise-voltage under those names. The parameter list still does not say where each one appears, and the values list does not show the range a setting accepts. Temperature-compensation can be set but is never read back, and nothing warns about that. The alarms table also leaves out the host's own per-module rectifier fault. Users need to see, in text and JSON, which settings they can check after setting them and where to find them.

Today `parameter_json` emits name, signal_id, title, unit, low and high, and nothing links a parameter to a block field. `requests_table` formats each parameter's range inline. `values_table` prints every block field with its name, unit, location and title, with no hint that a field is something `--set` writes. `block_field_json` likewise carries no range. Meanwhile the block fields now include `float-voltage` and `equalise-voltage` at `setpoints.float-voltage` and `setpoints.equalise-voltage`, named exactly as the parameters are. So the catalogue should join the two by name.

To decide whether a parameter reads back, I check `setpoint_named(p.name)` first and only then call `find_block_field` to get the location. A block field that merely shares a parameter's name but is not a setpoint should not count. Temperature-compensation is a parameter with no setpoint, so it gets no location. In JSON it gets a `read_back` of null, and in the requests table it gets a "(not read back)" note. This agrees with what `setpoint_not_kept` tells a user at set time.

Going the other way, a block field whose name is a catalogue parameter gets low and high in its JSON. In the values table it gets "(--set: range)" after its title. The raw `param47_a` and `param47_b` fields are not parameter names, so they stay as they are. I factor the range formatting into one helper so both tables print identical text.

The host's module fault is not one of `catalogue::kAlarms`, since it is probably raised by the host itself rather than reported as a signal. It therefore needs a hand-written line in `alarms_table`, written as `host.moduleN.fault`.

Tests should pin down that the parameter JSON for float-voltage has a `read_back` of "setpoints.float-voltage" and temperature-compensation has null. The requests table should mark only the parameter that is not kept. The values table row for equalise-voltage should carry its range. The block field JSON should include low and high only for the two setting fields. The alarms table should end with the module fault line.